The certificate question in the check logic builds and runs its Qt Widgets dialog itself. Because of that, the check logic cannot be linked into the logic-only test program, which links without Qt Widgets and without any windows library. The logic should only decide whether to ask, and what the question says. The windows should supply the dialog. When no window is set up to ask, the question should simply not be put, and this should be testable without any widgets.

Right now `CertificateQuestion::ask` includes `check/CertificateDialog.h`. After its checks it builds a `CertificateDialog`, fills it with five catalog texts and runs it through `app.prompts.exec`. That one dialog is what ties the question logic to Qt Widgets. The checks are: a null peer, a certificate already trusted for that host and port, `canAsk`, the `g_open` guard, the thread, and the once-per-run decline. The rest, recording a decline or the trust, is plain logic that a test could exercise.

I'll invert the dependency. The five texts go into a `Texts` struct, with a free `texts(peer, catalog)` to build it. The logic calls a plain function pointer, `app.askCertificate`, passing the prompts and the texts. It gets back a bool, which maps onto the existing decline/trust handling. The dialog gets a static `CertificateDialog::ask` matching that pointer type, and its `setTexts` takes the struct. The main window stores that function in `m_app.askCertificate` when it is constructed. A plain pointer, rather than a virtual on `Prompts`, keeps `Prompts` from needing to know the question.

An empty asker has to mean NotAsked, so it joins the early-out condition. While I'm there, `QCoreApplication::instance()` may be null in a bare test. I'll take it into a local and treat a null instance as NotAsked too, rather than dereference it. `AppServices` probably still needs the member declared, and the header comment should mention the empty asker.

The logic-only test should then pin down three things. First, with no asker, `ask` returns NotAsked. Second, with a stub asker, it returns Trusted, the stub is called once with details that contain the host and port, and the settings record the fingerprint. Third, a second `ask` returns AlreadyTrusted without calling the stub again.